Source and target formats are passed around the program as spelled strings such as "MP3", "WavPack" and "WavePack". The same format has two spellings: the source descriptor is "WavPack" and the target descriptor is "WavePack". A typo or an unknown name like "Nonsense" compiles without complaint and only fails at run time. Code should name each format by a fixed id that the compiler checks. Spelled names should be kept only for display and stored files. The audio file list tests should then compare ids, not strings.

Right now a descriptor's SourceFormat is a string taken from the lookup list ("MP3", "WavPack"). ApplyChoices takes the target as a string ("FLAC"). Every comparison therefore depends on spelling, and the WavPack/WavePack split is a trap. I'm giving the catalogue two enums, TSourceId and TTargetId. Each has a None member for "unknown" and "not yet chosen". The source lookup table will pair each id with its existing "display,descriptor,extension" string. DescriptorLookupList stays, built from that table in the same order, so code that still walks the strings keeps working.

I could have kept the strings and added named constants. But a string constant still accepts any string, and the target/source spelling mismatch would remain something to remember. An enum closes both gaps. It also turns the driver test's bogus "Nonsense" target into TTargetId::None, which is the honest way to say "no valid target".

In this test file, the SourceFormat checks for the MP3 rows and the .wv row become TSourceId::Mp3 and TSourceId::WavPack. The ApplyChoices call passes TTargetId::Flac. The visible list texts ("MP3 file", "WavPack file") and the "LOUD.flac" output name should not change. That pins down that the display text still comes from the catalogue's strings, and that a FLAC target still gets the catalogue's ".flac" extension. The descriptor, wizard and driver tests need the same switch. The driver's source table, the wizard and the command-line converter probably key on these strings too and will need a look.